When a pixel shader samples a one-row texture at a scaled distance (a sqrt of x² + y² + z², times a scale), the pipeline first computes every distance and only then samples. The square roots then sit serially before the filtering. The goal is for the per-set kernels to compute these distances while sampling, overlapping the square roots with the reads. The results must be bit-for-bit the same as distance-then-sample.

Today each instruction set's PipelineKernels provides sample and resolveInteriorFootprints. A texld whose u is a ScaledDistance must wait for the distance kernel to fill a u array over the whole tile, and only then can sample run. For one-row textures read without a border colour above or below them, v cannot matter, so a kernel could run the distance computation a few vectors ahead of its reads. It is described by RowDistances: lanes, a sign flip, offset, yz, scale and second. I am adding a function pointer, sampleAtRowDistances, to the table rather than overloading sample. Sets without row kernels leave it null, and the texture-unit layer then returns false, so the caller computes u and calls sample2D.

The contract is exact bit equality with sqrt|fma(x,x,yz)| * scale * second, each product rounded. A test should compare the new kernel against sample over the same inputs. It should cover several widths, every addressU, point and linear filtering, both sign flips, negative scales, NaN or -inf lanes, a NaN offset, and counts on both sides of the vector and look-ahead boundaries.